When the logo is drawn from a high-DPI variant, or stretched, the status line's colour is chosen from the wrong slice of the picture. The colour check always reads the band's unscaled height in rows of whichever bitmap is drawn. At 200%, for example, that is only the bottom half of what actually lies under the band on screen. So the text can end up in a colour picked for pixels it doesn't sit on. The colour should reflect the rows that really lie under the band at any scale, and a test should hold that in place.

Today ProductStartup::PaintExtras picks statusColour once, the first time it paints. It calls BandMeanColour on logoBitmap with TARVEX_LOGO_STATUS_BAND_HEIGHT rows and falls back to white, then passes the result to StatusColourOn. That row count is right only when the bitmap is drawn pixel for pixel at 96 DPI. Once a scale is in effect, the band on screen grows with ScaledLength. The bitmap under it may be the plain logo stretched or a variant of any height, so a fixed count reads too few rows, or too many, of the picture.

What matters is the number of bitmap rows the scaled band covers. I plan a LogoStartup::BitmapRowsUnderBand helper. When IsUnscaled(logoScale) holds, or logoDrawSize.cy is not positive, it returns the band height unchanged. Otherwise it asks GetObjectA for the drawn bitmap's bmHeight and takes ScaledLength of the band height, which is the drawn band in screen rows. It multiplies that by bmHeight and divides by logoDrawSize.cy, rounding to the nearest row. I use a long long for the product so a tall bitmap can't overflow it.

I could instead scale the band height by the variant's own percent. That would repeat the variant choice in a second place, and it would miss the stretched cases: a 200% variant shrunk at 144, a 150% variant enlarged at 192, or the plain bitmap stretched. Going from the drawn size and the bitmap's real height covers all of these with one formula. It also stays correct for a VGA display that keeps the VGA bitmap.

The zero check on logoDrawSize.cy keeps the division safe if painting ever comes before the draw size is set. In that case the old behaviour is the sensible fallback. If GetObjectA fails, bmHeight stays zero and the helper returns zero rows. BandMeanColour probably treats that as no pixels and falls back to white, but I still need to look at how it handles a zero count.

For the test, LogoVariantDrawTest gets a case that draws a 24-bit 800x600 variant at 192 DPI. At 200% the band covers 36 rows of that variant. DIB rows run bottom-up, so the fixture fills rows 18 through 35 black and every other row white. The mean over 36 rows is a mid grey, on which black reads. After SetStatusText("Loading modules") returns 1, the last TextDrawn entry's textColour should be kStatusDarkColour. The test needs the status-colour header for that constant and algorithm for fill_n. The pixel data starts 40 bytes in, after the header. I should confirm that the half-white, half-black picture really makes the 18-row and 36-row readings give different colours, or the test proves little.

Every logo fixture sets module, mode 0, edition 15 and adds the OxaRes0.dll library by hand. I am folding that into PrepareMainModeLogo in the startup fixture, which returns the resource module. I also use it in the scaled-logo, status-line and logo-thread tests so the set-up is the same everywhere. While in this file, I am fixing the comment on Oversized, which mentions width and height parameters it doesn't take. I am also putting one field per line in the long DrawnCase entries so each case reads clearly.